Looking up an owned component by name scans every owned component, and each newly named one is checked against the others this way. That makes a form with hundreds of named components slow to build. Name lookups should be fast, and the case-insensitive uniqueness rules should stay as they are.

FindComponent walks components_ and calls SameText on each name. SetName and InsertComponent rely on it for the uniqueness check, so naming n components costs quadratic time. I want a per-owner map from name to component, hashed and compared without regard to case. TClassInfo already has a private TNoCaseHash/TNoCaseEqual pair for its property index, so I am moving that pair into textutil as public types and reusing it rather than writing a second copy. The hash is FNV-1a over the lower-cased bytes, declared noexcept, and transparent so that a lookup by string_view makes no copy. TClassInfo's own definition goes away.

The map has to follow every way a name can change. SetName drops the old entry and adds the new one, including a change of case only. InsertComponent adds the entry, and RemoveComponent, the owned component's destructor and DestroyComponents drop it. An Unname helper erases an entry only if it still points at that component. A test should cover renaming, a case-only rename, reuse of a freed name, moving to another owner, a clashing insert, clearing a name, and emptying the owner.